The alert-composing dialog opens bigger than its designed 483×167 size. The text box asks for more room than the design gives it, and the dialog's fixed size follows that request. The dialog should come up at its intended size, with borders still fixed. The comment on blank trimming should also be corrected.

Right now the TfAlert constructor fixes its size at sizeHint() expanded to QSize(483, 167). The size hint comes from the layout, and that in turn comes from each child's hint. A text edit's preferred size is larger than the design, so the dialog grows past 483×167. I'll fix the size from layout()->minimumSize() instead, still expanded to 483×167. That makes the design size the real floor, while the dialog still grows if the minimums of the labels and buttons really need more space. Hard-coding the size would cut off content when fonts are large, so I'm not doing that. A test should check that the dialog's size equals 483×167 under normal fonts and that its minimum and maximum sizes are equal.

The comment on Trimmed is also misleading. It talks about a paragraph separator. The code actually treats every byte at or below ' ' as blank, which covers tabs, CR and LF. I'll rewrite the comment to say exactly that. The behaviour does not change.